When sporadic E blanketing hides the F trace up to high in foF2, h'F is still told by matching the visible part with a neighbour's. That part shows the layer's thickness near its peak, not its base, so the h'F comes out wrong. Such soundings should fall back on the neighbours' h'F.

Today matched_hF gives up only when foF2 here or there, fbEs, or the neighbour's h'F is missing. However high fbEs sits, it still scales the visible trace against the neighbour's and derives offsets. Near the cusp that trace mostly tells thickness, so the base height it yields is unreliable. I'll add a cut-off, highest_matched at 0.7 of foF2. Above it, matched_hF returns nullopt, and I expect the caller then uses the neighbours' h'F. I'm keeping it as a constant beside matched_band and spread_enough, not tuning either of those, because they govern other things.

The comparison carries a 1e-9 tolerance, so fbEs exactly at 0.7·foF2 still matches. The test's sunlit_day helper probably needs a third argument for fbEs; that needs a look. I'll pin the existing beyond-F1 case at 5.6, still expecting 227 + 12. A new case at 6.0 should expect 227, probably the neighbours' value, if foF2 here is 8.